The SQL Server statement creator, NewMssqlStatement, is one long function. It runs the shared first steps, does the table lookup, and then has a large switch in which every case carries its own context rules about when a token stays in the current statement. Several rules are repeated: the KeepsInside check appears four times, and the routine WITH-list check appears twice. The creator should be split into one small, named step per statement kind, with identical behaviour for both SQL Server and Access. That would make each rule easy to find, review and change on its own.

Right now NewMssqlStatement does everything in one body. It first calls Cmds.StartsAtFirstSteps. It then looks the token up with LookupAccess or LookupMssql, depending on Access, and stores the result in Cmds.LastType. Next it computes prev, inside and current. It checks three range or class tests in order: drop-db-object types, the stMssqlDbcc to stMssqlReadText range, and plain types. After those comes a switch over matched, and any case that breaks out falls through to MakeUnknown. Most cases are one-liners. A handful hold real logic: SELECT, DELETE, UPDATE and INSERT with KeepsInside; MERGE before UNION or JOIN; GRANT after WITH; SET inside MERGE or UPDATE, or before NULL or DEFAULT; and EXECUTE inside INSERT, a grant list or a routine header. The logic is correct, but it is tangled, and some of it is duplicated.

I plan to turn this into a small class, TMssqlCreator, inside its own namespace. The shared inputs (token, vendor, state, current, access) become fields, along with the derived values Matched, Prev and CurrentType. Run performs the first steps, the lookup and the three early tests. ByKind keeps the switch, but each non-trivial case becomes a named member such as Label, QueryOrChange, Merge, Grant, ExecuteAs, Set or Execute. The public NewMssqlStatement becomes a one-line forward, so callers, including TMssqlDialect::NewStatement with Access false, see no change. I prefer this to a table of function pointers. The steps depend on order and context, and a switch keeps the fall-through to MakeUnknown explicit.

Two helpers remove the duplication. Marked sets NodeMark to 1 and returns the statement, for UPDATE, INSERT, IF and WHILE. InRoutineOptions holds the "inside a routine header after WITH or comma" test. That test now includes Inside. For EXECUTE AS this matches the old code. For EXECUTE the old test already sat under the inside block, so the extra check changes nothing.

There are edge cases where order must be kept. In QueryOrChange the KeepsInside check runs before any statement is built. For INSERT, MarkInsertRun is called after the statement is created and marked, as before. GRANT calls MarkGrantRun only when a statement is actually made. In Execute, the branch that resets Current->NodeMark to 0 must still run before the other checks, and in Set it must still run after the MERGE check and before the NULL or DEFAULT check, because clearing that mark is a side effect later tokens rely on. DISABLE TRIGGER and ENABLE TRIGGER still check only the current type against stAlterTable, with no Inside guard, which matches the old code. The Access-only cases (stAccessTransform, stAccessParameters) still break and fall to MakeUnknown when Access does not hold, and ALTER VIEW still falls to MakeUnknown when Access holds. One more detail: the State field is declared after Inside, but Inside is computed from AState rather than State, so initialisation order is not an issue.

The other edits in this pass are only line wrapping of over-long lines in the splitter, the command tables, the Oracle statement creator and the Oracle and SQL Server tokenizers. They change no behaviour and need nothing further.

Tests should show that the split is identical for representative scripts. They should cover INSERT ... EXEC, UPDATE ... SET, MERGE ... WHEN MATCHED THEN UPDATE SET, WITH GRANT OPTION, and CREATE PROCEDURE ... WITH EXECUTE AS. They should also cover SET NULL and SET DEFAULT actions, ALTER TABLE ... DISABLE TRIGGER, and labels. Under Access mode they should cover TRANSFORM, PARAMETERS and ALTER VIEW. The tests should also confirm that Cmds.LastType still records the matched type.